The postcode benchmarks repeat the same code in several places. Both large-data-file benchmarks, import and suburb lookup, each carry their own copy of the steps that copy the data file, open it in the App, and skip with a message when either step fails. Both suburb lookup benchmarks, on the postcodes alone and on the large data file, carry their own copy of the timed lookup loop and its matches counter. This is cleanup only: the benchmarks should keep measuring the same lookups, report the same counters and skip in the same situations, with one copy of each piece instead of two.

In this benchmark file, BM_PostcodeImport17000LargeDataFile and BM_PostcodeSuburbLookupLargeDataFile each call KovoBench::copyOfDataFile and then handle two failures by hand. If the path comes back empty, they skip with KovoBench::dataFileError(). If KovoBench::openApp returns nothing, they skip with "The data file did not open." BM_PostcodeSuburbLookup and BM_PostcodeSuburbLookupLargeDataFile also share a loop. It turns the suburb and state into QStrings with fromLatin1, calls Postcodes::Find in the timed loop, keeps the size of the last result, passes the list's data to DoNotOptimize, and writes the "matches" counter. The only difference is the data source: PostcodeBench::filled().data() in one and App::DataSource() in the other. Other test files are being tidied the same way, moving repeated helpers into shared fixtures, so these benchmarks should follow.

I'll write two file-local helpers. The first takes the state and the path of the copy. It returns a std::unique_ptr<App> that is null when the path is empty or the app did not open, and it calls SkipWithError itself, so each caller only checks for null and returns. The copy itself stays in the caller, because each benchmark copies to its own file name ("postcodes-import.kdf" and "postcodes-lookup.kdf"). Passing the path in keeps the helper ignorant of those names. The second helper takes the state, a ZRDataSource pointer and the two C strings, and holds the loop and the counter exactly as they are now. The comment about what the address forms ask moves onto this helper, and the small-data benchmark gets a short comment of its own.

I could make a single helper that copies, opens and looks up. That would not fit the import benchmark, which needs the open app but runs a different loop: it calls postcodeCsv() and then loops over importPostcodes. Keeping the open and the lookup as separate helpers lets each benchmark use only the parts it needs. A fixture class would be heavier than this file needs.

Lifetime matters here. App::DataSource() is only valid while the App exists, so the App has to outlive the lookup. In the large-file lookup, the unique_ptr is a local in the benchmark function and the lookup runs while it is alive, inside an if on the pointer. The import benchmark holds the App the same way. When the benchmark skips, nothing runs the state loop. That matches today, since the early returns before the loop were already there. The helpers take the ZRDataSource pointer as a plain pointer. PostcodeBench::filled() returns a reference to a shared object that probably outlives every benchmark, so passing its data() across the call looks fine, but it is worth checking that filled() really is a static instance.

No other code has to change. The BENCHMARK_CAPTURE registrations keep the same names and arguments, and the units and iteration counts stay as they are. The helpers sit before their first use, after PostcodeBench.

No unit test applies. The check is to run the benchmarks before and after and compare. The same benchmark names should appear, with the same "matches" counts for each capture, including zero for no_match. When no large data file is available, the large-file benchmarks should skip with the dataFileError message as before, and they should skip with the same open-failure text when the copy does not open.